The benchmark suite times the PRG import of a month with 3000 pairings, but nothing times the scan of the weekly LIS listings against those pairings. A month of listings runs to megabytes, and looking up every pairing by searching the whole text makes that scan take seconds. I want a benchmark of the LIS scan over the same demo month (YUL, CRJ, CA, 2027-02, 3000 pairings) that reports its time, the pairing count and the size of the listings. That way the speed-up to the scan can be measured, and a later slowdown shows up.

Today `PrgFile()` generates the full sample set with `samples::GenerateSampleSet`, moves out the bytes of the one file whose name ends in ".PRG", and throws the rest away. The LIS benchmark needs the same month's ".LIS" files as well. Generating a 3000-pairing set a second time would be wasteful, and the two benchmarks could drift apart. So I cache the whole set once in a function-local static, `FullSampleSet()`. `PrgFile()` becomes a plain search of that cache that returns a reference to the stored bytes, and it keeps the same `logic_error` when no PRG is present. A small `EndsWith` helper replaces the inline suffix test. The old test required the name to be longer than four characters; the new one accepts a name that is exactly the suffix. That makes no practical difference here.

For the text, I concatenate `LisFileText` of every ".LIS" file in set order. I cache the result in its own static so the copying is not timed. I expect `LisFileText` to come from `imports/lis_scan.h`, hence the new include; I still need to check that it strips each file's header the way the real import does before calling `ScanLisText`. If it does not, the benchmark would scan different text from the real import. I also pull in `<string_view>` and `<vector>` for the helper and the cache.

The benchmark body mirrors the PRG one for setup. It builds a `TDocument`, fills the calendar from 31 Jan to 1 Mar 2027, sets `CrewType` and `FileDescriptor`, and wires the null UI, recording clipboard, memory settings and event log into `ImportServices`. It then loads the pairings from the cached PRG once, outside the timing loop, because only the scan should be measured. Inside the loop it calls `ScanLisText` under `DoNotOptimize`. It clears `clipboard.texts` each round, since the scan probably copies its summary to the clipboard and the record would otherwise grow across iterations. Two counters report the result: `pairings` (`LastPair + 1`) and `lis_mb`.

One edge case worries me: the scan runs repeatedly on the same document. If `ScanLisText` changes pairings in a way that alters later passes, for example by marking legs so a second pass does less work, the timing would not reflect a first scan. I need to look at what it writes before trusting the numbers.

The benchmark itself asserts nothing. What should be pinned down elsewhere is that the one-pass key lookup in the scan returns the same position `rfind` would for every key. That includes the last of several occurrences, keys of an unusual shape, and a pairing without a prefix whose key starts with '\0'. Keys of an unusual shape fall back to a direct search, while the key without a prefix is still of the usual shape and is looked up in the pass; it must still be reported as not found.